The query tests repeat the same loop for reading the first column of every row into a string list. The edit/delete test builds its own Query by hand just to list the rows as "key=value" text. I want that boilerplate folded into the fixture so tests can check result rows with a single readable expectation, and so new tests stay short.

The fixture has a keys() helper that opens a Query on "select cMegNev from config order by rowid", walks it with eof()/next(), and collects field(0).toString() into a QStringList. The test EditsAndDeletesReachTheRowReadAndRefuseOneChangedSince copies that same open/iterate/collect loop inline. The only difference is the SQL, which concatenates cMegNev, '=', and ifnull(cValue, 'null'). The duplication is there only because keys() hardcodes its statement.

I'll generalise the loop into a fixture method that takes the SQL and returns the first field of each row as text. keys() then becomes a one-line call with its existing statement, so its callers and behaviour stay the same. The edit/delete test becomes a single EXPECT_EQ on that method's result against {"A=row 0", "B=theirs", "A=row 3"}. I considered adding a second specialised helper for the key=value form, but a SQL-parameterised one covers both uses and any future ones. It uses the fixture's connection, like keys() already does. No behaviour under test changes, so the existing expectations are the check: they must still pass unchanged.